The test sources do not match what the project's code formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output without changing what any test checks.

In this TimeSpan test, the last expectation in TotalsBeyondThirtyTwoBitsAreRejectedNotWrapped sits on one line: a lambda that builds `TimeSpan(TimeSpanFields{30000, 0, 0, 0, false})` inside `codeOf`, with `TimeException::TM_DAYS` on the continuation line. The formatter does not keep it that way. It puts the lambda body on its own line and aligns the closing brace under the call, probably because of the braced initializer inside the lambda. I take the formatter's layout as it is. Hand-tuning it back, or excluding test files from formatting, would only let the drift come back.

The expectation stays the same. It still checks that 30000 days is rejected with TM_DAYS, so no test needs to change. The other test files need the same treatment. That means wrapping or joining lines around the column limit, braces around single-statement `if` bodies, and the tested header moving down from the top into the block of other project includes. The real check is that the format tool reports no difference and the suite behaves as before.